Printing a drawing with an extreme scale in the print parameters (for example ±1e300) should not overflow the printer-pixel conversion. The point should land far off the page, on the side the scale's sign implies, so that bad settings never produce garbage or undefined behaviour.

The existing test shows that, with origin zero and scale one, `PrinterPoint(400, 300, PrintMapping(4800, 6600))` gives x = 960 + 4800 and y = 480 + 1650. The mapping probably multiplies world offsets by the long double scales in `printParameters` and then rounds the result into the integer-like fields of `TPixelPoint`. With a scale of 1e300 that product is far beyond any integer range. Converting an out-of-range floating value to an integer is undefined in C++, so the result could wrap, flip sign or be arbitrary.

I'd rather clamp the floating result to a large finite bound before the final conversion than reject such scales outright. The parameters may come from stored print settings, and a far-off position is harmless because the printer simply clips it. The sign matters: a huge positive x scale must stay positive, and a huge negative y scale must stay negative. The test sets `{1e300L, -1e300L, -42, 21, 1}` and expects x above 1e15 and y below -1e15. It deliberately leaves the exact clamp value free.